If the editor switches the analyzer off while the host is preparing playback on its own thread, the preparation can switch the feed back on. The spectrum feed then keeps running after the editor has asked it to stop. Whatever the editor asked for last should decide whether the feed runs, whatever the timing against a host re-preparation.

Today `prepareToPlay` reads `analyzerEnabled` and, if it is set, calls `sizeAnalyzerRing`, which empties the ring and leaves the feed switched on. That check and that sizing are separate steps, and only the resize itself runs under `analyzerRingLock`. So `setAnalyzerEnabled(false)` from the editor can land between the host thread's check and its sizing. The host thread then resizes and turns the feed on again, overriding the editor. `analyzerEnabled` is probably not a reliable record of what the editor wants anyway, because the sizing routine itself changes the feed state. That is why I want a separate `analyzerWanted` flag, guarded by `analyzerRingLock`, rather than reusing the atomic.

Both `setAnalyzerEnabled` and the prepare path will take the lock around the whole sequence: record or read the wish, size if wanted, set the feed. `sizeAnalyzerRing` stops taking the lock and documents that callers hold it, because a SpinLock is not re-entrant. I need to check any other callers of `sizeAnalyzerRing` for the same reason. The editor's reader only tries the lock and skips a frame, and the audio thread never touches it, so holding it longer costs little. The sizing still contains a `juce::Thread::yield` wait, though, and that wait now happens under the lock, so I should confirm it stays short. A test should enable and then disable from one thread while another calls `prepareToPlay` repeatedly, and check that the feed always ends in the state of the last `setAnalyzerEnabled` call.